Requests sent over our TCP connection sometimes stall before the server sees the whole message. The body seems to wait on the server's acknowledgement of the headers. Each request should reach the server promptly with no such delay, because this latency adds up on every call.

TcpSocket::connect creates a non-blocking, close-on-exec IPv4 stream socket and connects it with a deadline. It sets no TCP options, so Nagle's algorithm stays on. The comment I'm adding gives the cause: a message goes out as its header block and then its body, with no reply in between. After the first write, the kernel holds the small second write until the first is acknowledged. The server is probably using delayed ACK, so the body waits out that timer. Coalescing both parts into one write in the sending code would also fix it, but it would mean buffering or writev in every caller. Setting TCP_NODELAY once on the socket covers all of them.

I set the option right after socket() succeeds and before connect, so it applies from the first byte. I include netinet/tcp.h for the constant. A failed setsockopt only loses the optimization, so I ignore its return value rather than fail the connection. A test should confirm that getsockopt reports TCP_NODELAY set on a connected socket. It should also check that a two-write request to a local server completes without a delayed-ACK-sized pause.